Two of the PostponeAndDismiss tests repeat the same setup. Each one runs every button against a fresh store that holds one appointment with its reminder, then starts a pop-up on that store. The case about a reminder deleted by another process and the case about Annulla leaving the window open copy these same steps line for line. Anyone adding or changing a per-button fresh-store case has to keep the copies in step. I want that setup written once and shared, with every test behaving exactly as it does now.

In ReminderDeletedByAnotherProcessFailsThePostponeButIsAStopDone and in AnnullaLeavesTheWindowOpenAndTheRowsAsTheStepsLeftThe…, the loop over buttons 0 and 1 builds a TestStore named fresh. It calls addAppointment(Client, due, Action, QVariant(), QVariant()) and addReminder(Client, due, Action, QVariant()), creates a BoxPopup, and asserts that start succeeds on fresh.commandLine(Client, due, Action). The two copies are identical. They exist only because each button needs an untouched store, so the fixture's own store can't be reused.

I'll pull this into a free function placed just before the first of these tests. It takes the store, the popup and the due value, does the two inserts, and returns the result of popup.start. The ASSERT_TRUE stays inside each test and wraps the call, because gtest's fatal assertions only return from the function they sit in. A void helper that asserted internally would not abort the test body. Returning bool keeps the failure at the call site, inside the SCOPED_TRACE, so the failing button is still reported.

The BoxPopup is still constructed in the test, not in the helper. It is non-trivial, and the tests go on to use run.desktop, run.ctx and run.controls() afterwards. Client and Action look like fixture-scope or file-scope names, so a free function can probably reach them, but I should check that before relying on it. The fixture's due has to be passed in as a parameter. No new test is needed. Both existing cases should pass unchanged, since the order of inserts and the start call are preserved.